Sizing the card table is slow when many cells hold very long texts, such as memos that share the same long reference. Each such cell is measured again on every request, and size requests outside a row fit are never remembered at all. Repeated texts should be measured once per font, and sizes must still come out right after the font size changes.

Today sizeHint calls measure directly whenever m_fittingRows is false, so only row fits use the m_sizes cache. Even during a fit, any text longer than cachedLength skips the cache. Yet measure already cuts a text to measuredLength characters, and one fewer when the cut would split a surrogate pair. Two long texts that agree on that leading part therefore get the same size hint. I plan to move the truncation into a static measuredPart helper and key the cache on the measured part. Texts longer than measuredLength then share one entry. The one-line shortcut stays limited to row fits. Texts longer than cachedLength but no longer than measuredLength still go uncached, since they rarely recur and would only fill the hash.

Because the cache now serves every sizeHint call, it lives for one font rather than one fit. So beginFit has to run on every slider change, not only when rows are fitted, and I move that call ahead of the branch that handles the sliced refit. The panel initialisation also changes to fill through a ListFiller, which probably needs its own look.

A test should pin down three things. Two long texts differing only past measuredLength must share a cached size. A high surrogate at the cut must not be split. After a font change and beginFit, sizes must be measured afresh.